When a second caller sends a request while the program is already running, the request in hand is always thrown away. Its screens close and its caller is told its user went back, even when the new request is refused or only posts a notification. A sign-in that is still talking to the servers is abandoned, which leaves its session open there. A setup-wizard caller that is cut off hears "back" where its first screen would answer "previous". A new request should replace the one in hand only when it shows a screen of its own, and it should wait for any sign-in in progress to finish first. Notifications whose launch data could not be kept should not be posted, and a notification posted for a user who has since signed out should open nothing.

Today OnAppControlRequestReceived, once the program is running, calls LeaveRequestInHand before it has read the new request. That function answers the caller in hand with RESULT_CODE_BACK, drops the flow, replaces the screens with an empty scene, and destroys and recreates CVKAppRepository. Only then does TakeRequest decide that the new request is refused, or that it only wants a notification posted. By that point the old request is already gone, so a request that shows nothing still costs the user the screen they were on. The setup wizard's first screen answers Previous on back, so the forced RESULT_CODE_BACK does not match what that caller would have heard anyway.

The fix I have in mind is to take the new request on a state of its own, without touching the one in hand, and decide afterwards. I release the current repository with ReleaseInstanceN and have CVKAppControlManager set the request in hand aside with SetAside, which saves its id, answered flag and state. Then I create a fresh repository and call TakeRequest. TakesOver decides whether the result counts as a screen. Notification posts, the notification setup wizard and SERVICE_CATEGORY_NONE do not. SERVICE_CATEGORY_START_RESIGN_IN counts only when its case contains "resign_in". A refused request, or one that ServeWithoutScene can serve, is answered, and then the old repository and the old request state are put back. While a request is held, an answer with terminate set does not end the program, so a served notification cannot end the session underneath the request in hand. When the new request does take over, I swap back briefly so that LeaveRequestInHand answers and tears down the old one. Then I swap forward and show the new scene. LeaveRequestInHand therefore no longer rebuilds the repository and no longer returns a bool. For the answer itself it uses AnswerAsLeft, which sends Previous for the wizard. SetRequestId uses the same call.

A sign-in in flight cannot be interrupted this way, because giving it up leaves the server session open. So while IsSignInRunning reports true, or while other requests are already queued, the request joins a deque. Its extras are copied with CopyTexts, because the map is not ours after the callback returns; I copy only String pairs, since the intake reads nothing else. OnRequestEnded runs after each reply from the flow and when the end is kept. It posts USER_EVENT_TAKE_WAITING so the queue drains on the event loop after the reply has been handled. While requests wait, an answer that would terminate keeps the end instead. Once the queue is empty, and the current request is either absent or answered, the kept end is honoured with Terminate.

There are several edge cases. If the program terminates with requests still queued, each caller gets RESULT_CODE_FAILED with resultCode "1", sent with the request in hand set aside. Both handlers are cleared before the managers are destroyed. If the fresh repository cannot be created, the new caller gets a failure with terminate set, which does not end the program because a request is held, and the request in hand is restored. StartResignNotification gains a pause flag: next to a request in hand, the notification goes out at once rather than after the timer.

Separately, an empty launch data result from CVKNotificationLaunchData::Issue now means nothing is posted. The caller is still answered with E_SUCCESS, for both the requested and the sign-in-again notification. In TakeNotificationLaunch, a MARKER_NOTICASE2 launch with no registry login id now opens nothing.

Tests should pin these down. A notification request that arrives over an open screen must leave that screen and its unanswered caller intact. A request that arrives during a sign-in must be taken only after the reply. A wizard caller that is displaced must hear Previous. Termination with a queue must answer each waiting caller with resultCode 1. An end asked for while requests wait must happen only once the queue is done.